The X9 panel tests do not yet check that showing the mixer, EQ or DEQ page from the cached static layer gives the same picture as drawing that page from scratch. Stale or missing content from the cache would go unnoticed, so each of these pages needs a regression test.

The X9 panel test file already checks that a repaint of exactly a meter or the DEQ graph paints no background under it. Nothing checks that a page painted from the static layer matches a fresh paint, though. A shared helper, ExpectStaticLayerKeepsEveryPicture, probably exists in the fixtures for other panels, so I want to reuse it here. That is better than writing an X9-specific comparison that would drift from how the other devices are checked. The include for CImageControl probably lets the helper, or the comparison it makes, reach the image controls on these pages.

The new test makes a device with Make(226, 48000) and shows it at 1000 by 760. It then passes the panel the three page IDs kPageMixer, kPageEQ and kPageDEQ, plus a region from (560, 60) to (990, 390). I still need to check how the helper uses that region, but I expect it covers the right-hand controls, where differences are most likely. The test should fail if any one page's cached picture differs from a fresh draw.